Callers that resolve frames from the callstack node store get back only addresses from GetStack, so they cannot cache anything they derive per node, and they pay for a full walk even when they need only the outermost frame. Per-frame node IDs and a cheap outermost-frame lookup are wanted.

Today GetStack walks from the given stack ID up through parent links, collecting addresses, and returns them outermost first. It also returns false when the ID is not below the node count. The node IDs it passes through are thrown away, so a caller that symbolises or classifies a frame has nothing stable to key a per-node cache on. I'll add GetStackNodes, which does the same walk under the same shared ScopedLock but also records each node's ID. Both vectors are cleared first and reversed together so they stay aligned. I'm keeping it a separate method rather than changing GetStack's signature, so existing callers stay as they are.

GetOutermostFrame follows parents until a parent of 0, then returns that node ID and its address. It builds no vectors. The same bounds check on GetNodeCount applies. Tests should pin down several cases. An out-of-range ID returns false, and for GetStackNodes it leaves both vectors empty. A root node yields one frame. Frames and nodeIds come out the same length, with matching order. The outermost result equals the first entry from GetStackNodes.